The break benchmark runs four programs side by side by default, whatever the machine. On a loaded or small machine, programs started beyond the cores that are actually free take time from each other and from the emulators, so start-ups and readings slow down and the timings it reports get skewed. Unless told otherwise with --parallel, it should run as many programs at once as the machine has idle cores, from one to four. The summary line should say how many ran at a time and why: either that the number was told, or how many of the cores were idle.

Today main reads --parallel through NumberOption with a default of 4, bounded 1 to kMaxParallel (9), and uses that number as the worker count. The summary printf then ends with "at %d at a time". A fixed default of four suits an idle machine with enough cores, but elsewhere it oversubscribes. Each program's start-up and the start of its run take a core for a while, and a case measures milliseconds from the line coming back, so contention goes straight into the figures.

The sibling benchmarks need the same choice, so I want the logic in BenchStation rather than in this file. It gets an AtOnce struct (programs, told, idleCores, cores, and a Said() that prints either "N at a time (told)" or "N at a time (I of C cores idle)") and ProgramsAtOnce(told, most). Here I change the --parallel default to 0, meaning not asked, and pass it to ProgramsAtOnce together with a new kMostAtOnce of 4. That way an explicit request still works as before up to 9, and only the automatic choice is capped at 4. The worker count comes from atOnce.programs, and the summary prints atOnce.Said() through qPrintable in place of the bare count. I still need to check that NumberOption accepts a default of 0 that lies below its minimum of 1 without complaining, and that a user passing 0 is still rejected.

Measuring idle cores over the last second by the kernel's account, rather than just counting hardware threads, is the point. Core count alone would not see other load on the machine. The measurement costs about a second at start-up, which is fine for a benchmark. Edge cases: the idle figure can be fractional or near zero, so ProgramsAtOnce has to clamp to at least 1 and at most `most`. On a platform where the kernel figures cannot be read, it should probably fall back to something sane, which I need to confirm in its implementation.

Separately, the other benchmarks are moving from WaitFor to helpers in a new EventWait header, Await and RunEventsFor. For consistency I include EventWait.h and switch both waits in RunCase to Await. These keep the same predicates and the same 60000 ms limit on the deposit readings wait. I should check that Await returns the same success flag WaitFor did, since the first call's result decides the "no readings while depositing" failure.

The header comment needs updating too. It should say the default is as many programs as there are idle cores, 1 to 4, while the ceiling of 9 for told values stays, since each program still needs its own serial port.

A test should pin down ProgramsAtOnce. A told value comes back unchanged with told set, even when it is above `most`. An untold value lies between 1 and `most` and carries the measured idle cores and core count. Said() should give the two phrasings exactly as documented. For this benchmark, a run without --parallel should print the idle-core phrasing in the summary, and a run with --parallel 6 should run six at a time and print "(told)".